The Convert screen's task list keeps its own list of conversions, separate from the Queue screen, so the same jobs live in two places. The Convert screen should show the tasks it started as a view onto the one shared queue, so both screens always agree.

TaskListProgress is written against TaskListModel: its constructor and its _model member take that concrete type. refresh() walks the rows with the one-argument index(row) that list models offer, and reads each row's StatusRole to count statuses. To show the Convert screen's tasks as a filtered view of the shared queue, the page has to hand over a proxy model. A proxy sits above the shared queue's list model and keeps only the conversions this screen's provider started. A proxy is not a TaskListModel, so I widen the parameter and member to QAbstractItemModel and forward-declare that type instead.

Making the widget a template, or giving the proxy a TaskListModel base, would be heavier than taking the generic model. The only contract left is the roles, and I note that in a comment. refresh() then has to call index(row, 0), because the generic interface has no single-argument index. The StatusRole lookup, including folding queued into pending, stays the same. A test should check that the Convert screen's tasks also show up in the queue's allTasks().